The fader's private helper that turns an lv_obj_t into its fader state is a blind cast. If it ever receives an object of another class, it quietly reads and writes the wrong memory, and nothing points to where the mistake came from. The fader's tick-mark positions are also held in a separate heap buffer. If that allocation fails, the fader silently draws no ticks, and the buffer adds free and null-check bookkeeping. I want the fader to catch a wrong-class object at the call site, hold its marks without a separate allocation, and carry a readable class name like the other widgets.

Today `rec()` is a `reinterpret_cast` that also strips const. Every callback and accessor trusts that the object really is a fader. The same pattern exists in meterstrip, sendpanel, valuebox, grmeter and titlepanel, and those are all moving to `widget_state<T>(obj, &class, at)`. That helper takes a `std::source_location` defaulted at the call, so a mismatch can report which caller went wrong. I will give the fader's `rec()` the same signature. The default argument keeps every existing call site unchanged, and the location captured is the caller's line rather than the line inside `rec()`. I prefer this to adding an assert in each public setter, because one checked entry point covers all of them.

The marks buffer follows the same reasoning as the meterstrip labels, which are moving to a fixed array of METERSTRIP_MARKS. `update_marks()` lazily calls `lv_mem_alloc` for FADER_MAX_MARKS entries and returns early if that fails. `draw()` guards on `f->marks` being non-null, and the destructor frees it and clears `mark_count`. The count is already bounded by FADER_MAX_MARKS, so the header should probably make `marks` an inline array of that size. Then the allocation, the null guard in the draw loop, and the free plus reset in `fader_destructor` can all go. One thing needs checking: FADER_MAX_MARKS must be at least the length of the longer built-in table, `k_marks_a`, which has ten entries. Any path that writes to `marks` from a caller's table must also still respect that bound. I also rely on LVGL zeroing new instance memory so that `mark_count` starts at 0; that is probably true, but I should confirm it. `knob_path` stays heap-allocated and is still freed in the destructor.

The class definition moves to designated initializers and names `user_data` with `WIDGET_CLASS_NAME("fader")`. The helper probably uses that to say which class was expected. C++ requires designators in declaration order, so `user_data` has to sit between `destructor_cb` and `event_cb`. I will drop the explicit editable and group_def fields. The other widgets do the same, which suggests the INHERIT values are the zero default, but I should verify that in the LVGL headers.

A test should check three things. First, a fader shows its default ticks right after creation. Second, switching tables keeps `mark_count` within FADER_MAX_MARKS. Third, calling a fader API on a non-fader object is reported with the caller's location rather than corrupting memory. Deleting a fader should leave nothing leaked.